Toolbar, menu and header pictures come from the Qt style's small set of standard icons. Without a desktop icon theme (on Windows, macOS or a bare Linux session) they look generic or are missing. The program should use the system's icon theme where one exists and show its own pictures otherwise, so commands stay recognisable everywhere.

RunLumora sets the application name, calls InstallDesktopLauncher and installs Qt's German catalogues, but it does nothing to choose icons. The main window takes its pictures from style()->standardIcon with QStyle::SP_* values, and the command table marks "no icon" with SP_CustomBase. The file list uses a plain QFileIconProvider. The style's standard icons are few and platform-dependent, and where no icon theme is present the rows and actions look poor. The plan is to give commands freedesktop icon names, look them up in the theme, and fall back to our own pictures through ProgramIcon and OwnIcon. The theme, its search paths and the fallback have to be settled once before any window asks for an icon. That is why SetUpIconTheme goes at the top of RunLumora, right after InstallDesktopLauncher and ahead of the splash and main window.

The table's Icon field becomes a C string whose null value means "no icon". The file list needs a provider that uses the same fallback. A test should point the theme search paths at an empty folder and check that every toolbar action, and the folder button, shows exactly our own picture. It must then restore the global theme settings so other tests are not affected.